When scanning wide text for the next place a match could begin, any start set that has a first-code-point test hands the whole skip to that test's out-of-line search. Most skips are short, so the scan should stay inline and keep that test's precision for code points above 255.

Right now both the skip loop in Search and next_start in the other file return early through ss.first->find when the units are wider than a byte and a first-code-point test exists. In Search this even comes before the few-units find_any4 path. Every short skip therefore pays for the call into OneChar::find, even when the answer for code points below 256 is just a lookup in the lo table. I want to drop the early return and keep the inline loop. Code points below 256 (and every narrow unit) keep using lo. Above 255, I still check high, and now also ask first->accepts when there is a first test. That keeps the rejection of wide code points the test does not accept, without the per-call cost.

OneChar needs a small public accepts for code points above 255 that wraps accepts_high. In next_start, first must stay null for narrow units. A narrow copy's 0xFF reads as U+00FF, and lo answers for every code point from 0xFF up, so the test must not be consulted there. Tests should cover several cases: wide text whose next start is a low code point a few units away; a high code point that high allows but the first test rejects, which must be skipped; the case with no first test, where high alone decides; and narrow text containing 0xFF.